The diagnostics report that users copy for support does not say how system-wide tunnelling is set up on this machine. It should state whether the SOCKS fallback preference is on and which velto-netd socket the app uses. With that, a report shows at a glance why an AmneziaWG location ended up SOCKS-only or unable to connect.

Today the diagnostics test builds its Settings from compiledDefaults with its own dataDir and a failing fake helper. It then checks that the report carries the title, the version and a state block ("signed in", "location", "connection", "last error"), followed by the log and the helper's last output. Nothing in that block covers the new connection modes. A support report therefore cannot say whether the SOCKS fallback was enabled or where the app looked for the daemon.

I plan to add two lines to the state block: "  SOCKS fallback: yes|no" from the desktop preference, and "  velto-netd socket: <path>" from Settings. The fixture has to point netdSocket at a file in the temp folder so the expected path is deterministic and never the machine's real daemon. The assertion can then compare against settings.netdSocket rather than a hard-coded path. The test should pin "yes" as the default, since the fallback preference probably starts on, as the home-controller tests suggest. It should also pin that the socket line matches the configured path exactly.